Every program entry point currently has to bring up the game's fonts in two separate steps, loading the faces and then installing a substitution table, in an order each caller picks for itself. Font setup should take a single call, so callers cannot leave a step out or run the steps in the wrong order. The hall-of-fame screenshot tool should be updated to work this way.

Right now the screenshot tool calls tp::ui::InstallGameFaces and then tp::ui::InstallFontSubstitutes before SetDefaultGameFont, all from ui/toolkit/Fonts.h. Some other mains call the same functions in a different order, and some only install substitutes. The substitutes exist so that a window can name "宋体" or "黑体" and still get the game's own faces. HallOfFameWindow now takes SongFont() directly, and the font test checks QFontInfo of SongFont and HeiFont. With that, the lookup by Chinese family name and the separate substitution step serve no purpose.

Loading the faces is a startup concern and needs the data folders, so it belongs in app::InstallGameFaces. The ui side, GameFonts.h, only hands out fonts. The tool therefore makes one call, app::InstallGameFaces, followed by tp::ui::SetDefaultGameFont. It also switches its includes to app/GameFaces.h, ui/GameFonts.h and the moved ui/halloffame/HallOfFameWindow.h. The tests should pin down three things: both faces resolve to Tide Peddler Song and Tide Peddler Hei, a second install does not register a family again, and missing or broken font files are left out with one line.